Two test files each keep their own copy of the helpers that check an execution report is fully cleared and that build a report filled with garbage bytes. The copies can drift apart. These report checks should live in one shared place that every test using them relies on.

Right now this test file and the LOB test file each define reportIsEmpty and dirtyReport in their anonymous namespace. The bodies match exactly. reportIsEmpty checks that nbImpacted, nbRowErrors, nbResults, code and nativCode are zero and that msg and nativMsg start with a terminator. dirtyReport memsets an _execInfo with 0x5a, so the call under test has to clear it. Only the comments differ ("call" vs "operation"). If someone adds a field to _execInfo, both copies need the same edit, and one will probably be missed.

The file already pulls journal and journalText from connexiontest through using-declarations. So I move both helpers into connexiontest as well, and both files bring them in the same way. I prefer that over a new header just for these two. The shared definitions need cstring for memset and must not sit in an anonymous namespace in the header. I still need to check that nothing else defines the same names, so that no ambiguity or ODR clash appears. Behaviour stays the same, so the existing tests that start from a dirty report and expect it cleared should pass unchanged.